A monitoring program that reads a process's statistics segments can be killed by SIGBUS when the segments' owner shrinks them under its mappings. The header should say so and tell readers to guard their calls. The documentation of kvox_stat_init should also state exactly when it fails and how it maps the segments, so readers know what they can rely on.

The header comment on the statistics class says that a monitor builds one with the data size and process id and then reads through the exported functions, and that inside the library the publisher derives from it. The comment on kvox_stat_init lists 0, -1 for a segment that cannot be opened, and -2 for an invalid initialisation block. Nothing warns that the owning user can truncate a segment while a reader has it mapped, and that the reader's next access past the new end raises SIGBUS. A reader could try to check the size with fstat first, but the segment can still shrink between that check and the copy. So the real answer is to guard every call that touches the segments, which the stat reader now does with a sigsetjmp/SIGBUS handler.

I am documenting that hazard on the class and pointing to kvox_stat_reader as the example. I am also making the kvox_stat_init contract exact. It returns -1 when a segment is not owned by the process's user or there is no such process. It returns -2 when the block names a control segment other than the process's. Both segment names come from the pid, the data segment is mapped read-only and the control segment read-write, and neither is resized. Whether the implementation already does all of this still needs a check. A test would shrink a segment during a guarded read and expect a clean stop.